Schema probes for optional columns are spread across the export. Whether the database has documentoslinhas.TipoRetencao or series.IvaCaixa is checked lazily, each in a different section. The OC1 and IvaCaixa flags in configescritorio are probed with their own calls. I want every run to learn once, up front, which optional columns exist, and every section to read that answer from the same place.

Today RunReads keeps two std::optional<bool> caches. SectionReader::ReadFrom fills hasTipoRetencao the first time it needs the withholding sums. RunContext::SerieIvaCaixa fills hasSerieIvaCaixa on its first lookup. Each calls db.HasColumn separately, and ReadSettings makes two more HasColumn calls for configescritorio. These are schema facts, not data reads, so they belong with the other per-run settings in RunSettings. I will read db.ColumnNames() once in ReadSettings. I will check the set with lowercase "table.column" keys and set plain bools hasTipoRetencao and hasSerieIvaCaixa, both defaulting to false. I will drop the optionals from RunReads.

The callers then read ctx.settings, with the fallbacks unchanged. Without TipoRetencao, everything withheld is summed as IRS. Without series.IvaCaixa, the value is 0. I need to confirm that ColumnNames really returns lowercased "table.column" names. A missing series table must count as the column being absent. Tests should cover old and new schemas: the IRC/IRS split, the null IRC sum, SerieIvaCaixa returning 0, and orcamentosAssinados and sendsReceipts.